An interrupted in-place edit is found again only by a journal named after the file's device and inode, sitting in the file's current folder. If the half-edited file is moved to another folder, copied, restored from a backup or otherwise gets a new inode, the next run finds no journal and treats a broken file as fine. The file itself should say that an edit was interrupted, wherever it ends up. The next run should then finish or undo the edit, clean up one that was already whole, or clearly report that the journal is missing or does not belong to this file.

Today `recoverEdit` takes the file's identity, builds `journalPath(path, device, inode)` and returns an empty Recovery when nothing is there. Everything rests on the inode: a rename into another folder, a copy or a restore loses the journal silently. `birthNs` only catches an inode number reused by another file, and only when the file system reports birth times. The file carries no sign of its own state, so a missing journal and a clean file look the same.

I will put a mark past the end of the content and name the journal by a fresh UUID that the mark repeats, along with the absolute folder the edit began in and the original size. Keying on the path instead would still break on a move. The mark has three states. It is written as pending at `oldSize` before the journal exists, so a stop while the journal is being written still leads the next run to it. After the journal is durable and the file is checked against `*marked`, the mark is rewritten as journaled at `markAt`. When the content is whole, `settle` marks it settled, removes the journal and cuts the mark off. Recovery reads the mark first. Pending means truncating to `original`. Settled means removing any journal and truncating to `start`. Journaled with no journal in either folder becomes a failure naming the journal file and where it was looked for.

A UUID match alone does not prove the journal belongs to this file, because a copy carries the same mark. So the journal also records a fingerprint: a hash of the bytes before the first one the edit writes, capped at `HEAD_WINDOW`, and a `MEDIA_WINDOW`-byte window near the end that avoids every changed span. That window sits either at its old place or shifted by `delta`. If a shift step stopped partway through its write, it may survive only in that step's recorded data, so `isJournaledFile` accepts any of the three. A mismatched id or fingerprint is reported as not matching, and the journal is never applied.

The trailing mark shifts every size check. `undoRange` runs `findRangeState` on the size minus `markSize`, and truncates to or expects `oldSize + markSize`. Recovery compares the content size, not `id->size`. For the shift route, I now reserve the growth and the mark up front with `reserve` before anything moves, instead of calling `resize` inside the route. A full disk then fails before the shift starts, which drops the old partial-growth cleanup, and recovery can require the content to equal `newSize`. If the file changes between the mark and the journal, I take back only our own mark, and only when the size is still `marked->size`. Another program's writes stay as they are.

Outside this file, the journal format gains the id, `markSize` and fingerprint fields in place of device, inode and birth time, and its magic moves to version 2. `journalPath` takes a folder and an id. `JournalFile::open` takes the file's owner. The colour report reads the outcome through the mark and the new journal reader. A hard link beside the journal, via `journalLinkPath`, lets a later run tell whether the file still exists on its file system. `discardEdit` removes a journal and that link.

Tests should interrupt at each stage: after the pending mark, after the journal, mid-route, and mid-settle. The next run must then restore the original size, finish, or cut the mark off. A journaled file moved to another folder must still recover through the mark's folder. A missing journal must give the not-found message. A copy whose fingerprint differs, or a journal with another id, must be refused. A shift on a nearly full disk must fail cleanly with the file unchanged.